The purchase window starts off-screen at size zero, and today it goes wherever the purchase page moves it and takes whatever size the page asks for, with no bounds. If a page moves it off screen or shrinks it to nothing, or never places it at all (for example because its script fails first), the guest cannot see the page. The modal window still holds up the player behind it. The window should always end up visible and usable on screen. Escape should also close it, whatever the page does with the key.

The payment pane's move and resize requests go straight to move and resize, so the page alone decides where the window sits and how large it is. The window starts at kOffScreen with size zero. If the page never sends those requests, the pane can finish loading and show while the window is still off screen, and the modal dialog blocks everything. The event filter only swallows Enter. Escape is probably delivered to the page before the dialog sees it, so a page could keep the guest in.

I want every placement clamped to the available area of one screen. I pick the screen that holds the close-button band at the requested position and fall back to the primary screen. The minimum size is the background picture's size, expanded where it falls short to the size used without a picture. Without a picture, it is a small size built from the close-button rectangle and twice the band height. The maximum is the available area.

A move that comes before any resize uses that minimum size. A resize that comes before any move is centred. If the pane shows and nothing has placed the window yet, I centre it at the minimum size. I considered ending the dialog with -2 in that case, but that would refuse a purchase the page may still complete, and the guest would not know why. For Escape, I handle it in the event filter for widgets in this window: it rejects the dialog and is consumed before the page can react.

Tests should cover:
- a move far off screen lands fully inside the available area;
- a resize to zero comes out at the minimum size, and an oversized one at the area size;
- a page that never places the window still shows it centred;
- Escape closes the dialog with -2 even when the page handles the key itself.